Moving a caption over the background picture feels sluggish. Every time a caption moves, the code that checks the caption's colour contrast against the picture converts the whole picture again before it reads any pixels. The picture does not change while the window is open, so this repeated work is wasted. Caption moves should stay responsive even with a large background picture.

Right now `luminance_behind` calls `window.background.toImage()` each time it runs, and it runs at every move of a caption. `picture_edges` also calls `toImage()`, but it only does so once, since it caches its result in `window.picture_edges`. Turning a QPixmap into a QImage copies every pixel, so each caption move pays for a full-picture conversion just to sample a small area. The picture is loaded once in `build_window`, so the fix is to convert it once, right after the load, and keep the QImage on MainWindow next to the pixmap. I could cache it lazily the way `picture_edges` does, but converting at load time is simpler. It also lets both readers just take a const reference.

Edge case: if the load fails, the pixmap is null. `toImage()` then gives a null image, which is the same thing the readers get today. The struct needs a QImage member and the header include. A test should check that the caption contrast and edge colours come out unchanged.